The emulated instance has no job queue. DBMS_JOB and DBMS_SCHEDULER jobs can't be held or run by the instance. Nothing reacts to the instance clock, and a job can't be seen running or interrupted. We want each instance to own its jobs and a runner that executes them when due. The runner should honour job_queue_processes and notice when tests pin or advance the clock. This lets scheduled work behave as it does in Oracle.

Today the Instance owns the clock (now, setClock, advanceClock), the sequence cache, the session registry and InstanceServices, but nothing that holds jobs. The clock only adjusts fixedClock_ and clockOffset_ under clockMutex_. I'll give Instance a jobs::JobQueue, forward-declared in the header and held by unique_ptr, with a jobQueue() accessor. The constructor creates it after startupTime_ is set. Instance::open starts the runner only when jobsRunInThisProcess() says so. I'm doing this in open rather than the constructor because the runner's job sessions log on through a shared_ptr to the instance, via a new Session::logonTrusted that needs no password. That pointer only exists once open has built the instance. setClock and advanceClock release the clock lock and then call wake(), so a pinned or moved test clock gets the runner to look again without waiting out a sleep.

Destruction order is the tricky part. Job sessions use the other members, so the destructor calls stop() and resets jobQueue_ explicitly before services_.clear(). I'm not relying on member order for this. Other pieces follow from this. ALTER SYSTEM SET job_queue_processes is validated before it is stored and then handed to the queue. LiveSession gets an interrupt callback so a killed job session cancels. A new ora$jobs_running table lists running jobs. Tests should pin that advancing the clock past a job's next date runs it, and that dropping the instance while a job runs does not crash.